When the folder reminder is switched off, the app writes "NO" to folder.dat by opening it for writing, and that follows a symlink. If folder.dat is a link, the file it points at is truncated and overwritten. Writing the reminder setting should never alter a link's target.

Today writeFolderReminderOff opens folderFilePath() with fopen in "w" mode. That call follows symlinks and truncates whatever the path resolves to, so a link named folder.dat wipes out its target. The fix belongs in the settings code. I plan to open the file with O_NOFOLLOW, create it if missing, and check with fstat that it is a regular file before writing. If a link is there, the open fails, the function returns false, and the reminder is still kept off for this run.

The existing BatchTest reminder test already checks the case where the folder.dat path is a directory that cannot be written. I'll extend it. It will create a "victim" file holding "keep me", put a symlink at the dat path pointing to it, and relaunch. It then answers the alert with 1000 and runs startnow on c.flac. The test must confirm that showsFolderReminder() is false and that the victim still reads "keep me". Afterwards it removes the link.